The report engine keeps field values out of a report template as markers while the template is expanded, so an "{if}" condition compares those markers, not the values they hold. Field values must stay literal text, yet the conditions must still decide on their real contents.

Today EvaluateIf takes only the text. It finds each "{if}…{then}…{endif}" section, splits the condition at the operator into left and right operands, and compares them as they stand. When the report engine has swapped a field value for a marker, the comparison sees the marker. I can't substitute the values into the text before the pass, because then a value containing "{if}" or an operator would be parsed as template. The substitution has to happen only after the section has been parsed, on the operands alone.

So I'm adding an overload that takes a std::function operand. It runs on both sides just before the comparison, and the existing one-argument form forwards with an empty function, so current callers behave as before. The header needs <functional>. The SQL expansion then passes its hook through. Tests should check three things. An operand mapping that turns a marker into a value containing "{then}" or "=" still compares correctly. An empty function gives the same output as before. The mapping applies to both sides of ">" and "<" before the integer check.